The new site results window lists link problems by file, line and column, but activating a row cannot take the user to that spot in the editor. The editor needs a way to open a given page and select the offending characters. If the page has an RTF source, the source should open. Otherwise the page file itself should open.

Today frm_Source has Open_Plus_File, Open_File and Open_Reference_File. All of them go through a dialog or a menu flow. None of them takes a path and a position. The results dialog keeps a path and a length per row and wants to jump straight there, so I am adding Open_Page_At(pagePath, line, column, length).

It follows the same shape as the others. First it saves pending changes when Source_Changed is set. Then it takes the Current_Document as "before", sets Source_Title and Source_Path, and calls Open_Finish(before). The title is the base name, so about.html maps to about.rtf. That mapping holds only if srcdoc::Page_Path of that title leads back to the same page and the working .rtf exists. Otherwise the full file name is the title, which covers about.html.rtf. If no source file exists at all, Source_Path becomes the page itself.

For positioning, I count lines by walking "\r\n" breaks in rtf_Source->Text(). That assumes the editor text uses CRLF, which I should check. If the line runs past the end, I stop and leave the selection alone. Otherwise I select from the line start plus column minus 1, for the given length.

A test should cover both source mappings and the fallback to the page itself. It should also check that the selection lands on the right characters for a line greater than 1, and that a line beyond the end does nothing.